Today, pressing Ctrl+C or sending SIGTERM or SIGHUP to the relay client while it sends kills it on the spot. Nothing tells whether the file in flight or the ones already acknowledged were handled, and retries may be cut off at any point. The client should stop within about a second. The file in transit stays in the outgoing directory, acknowledged files are removed as usual, and no further attempt is made. The process then ends by that signal, and a second signal ends it at once. Operators can then stop it cleanly from service managers or the terminal.

Right now main() only ignores SIGPIPE and hands straight to qk_run_console_frame with a factory for CQKClnAppl. A terminating signal takes the default action and the process dies mid-transfer. The sender sleeps between attempts with std::this_thread::sleep_for, and a blocked send or status wait never notices anything. I want the signal to turn into a request that the sender polls. So I install a signal watcher in main() before any thread exists, which keeps the mask setup ahead of the log or worker threads. Its callback logs "Stop requested by signal %d" and calls qk_sender_stop().request(). Doing the real work in the callback, not in a raw handler, keeps logging out of async-signal context.

After the frame returns, I call finish() on the watcher. That is what lets it end the process by the same signal and restore default handling. It is also probably what makes a second signal fatal at once. The sender side has to change with it. sendWithAttempts checks stop.requested() in its loop, waits with stop.sleepFor instead of sleep_for, and skips counting the failed attempt and reporting a Poco exception once a stop has been requested. Sends are sliced so a stop is seen quickly. CQKClnAppl then reports "stopped" instead of "failed" and still exits with kExitNotSent. A test should signal the client mid-file and check four things: the file stays put, acknowledged files are gone, there is no extra attempt, and the process ends by the signal.